The dialog headers and sources don't match the project's clang-format style. Trailing member comments in CSymbolFeldDlg sit at uneven columns, and other files have over-long lines and one-line bodies. I want the code brought in line with the formatter so that later diffs only show real changes.

In the CSymbolFeldDlg header, the trailing comments on m_strSymbol through m_bAuto start one column group earlier than those on m_bSuchfeld and m_strDBLink. The block probably grew by two longer declarations and nobody realigned the earlier lines. The formatter aligns consecutive trailing comments to the longest declaration, so the fix is only to shift the first six comments right to match the last two. The German field captions in the comments stay exactly as they are.

I'm treating this as a formatter pass, not hand tidying, because sibling files have the same drift. CFeldDlg's member comments sit one column too far right. There are long initializer lists and for loops in CFormatBearbeiten, an over-long constructor signature in CLayoutBearbeiten, and one-line switch cases and function bodies. Only whitespace and line breaks change, so no behaviour moves. The check is that the code still builds and a second formatter run is a no-op.